Editing a deck one small edit at a time gets slower as the deck grows. When material entries are appended one after another, each append rereads the whole material card. Each vector-entry edit also rescans the data block for the per-cell and per-surface cards. A run of edits on a large deck should cost about the same per edit whatever the deck or card size, with the same resulting text.

Today `MaterialMut::add_entry` calls `read_material` on every append just to find the last fraction token. `vector_cards` also searches `kinds()` backwards for the last surface or cell card and then walks every data card, and it does this on each call. The fix is to keep small caches on `Model` and check them against marks that already exist. For material appends I store the slot, the card's `TextMark` and the index of the last fraction token. I trust that index only while the mark is unchanged, and only after checking that the pair just written lexed as its two words. If that check fails I clear the cache, so the next append falls back to a full read. For vector targets I key the cache on `Cst::data_version` and on the count of data cards before the data block. The first catches any data card that is added, removed or handed out for change; the second catches cards moving into or out of the block.

The vector cache is `mutable`, because `vector_cards` takes a const `Model`. That is acceptable since a tree is read by one thread at a time anyway. I also add a record of cards whose value words are all known to read, so that `entry_edit` can skip `rest_reads` through its new `all_read` flag. It must still reject a bad item. Tests should show that repeated appends give the same text as fresh reads, including a first append placed before keywords. They should also show that an edit which breaks the lexing of the new pair falls back to a full read, and that a cache is invalidated after a data card changes.